Each component that speeds up a scan with the processor's wide instructions has its own way to switch that off: the birthday search has a public toggle, while the content-line escaping and the address search have none. I want one shared, scoped way for tests to force the plain loops everywhere. Then every fast path is checked against its portable fallback, and no test leaves global state changed behind it.

The birthday test's WithEachScan helper runs each check twice. It calls AllowWideBirthdayScan(wide) before each run and relies on a local TRestore destructor to switch the wide scan back on afterwards. That toggle belongs to the birthday module alone and is declared in UpcomingBirthdays.h. The SSE2 copy in content-line escaping can't be switched off at all, so its plain fallback goes untested on x86. I'm moving the wide-scan code into util/WideScan.h, next to a CivilDate helper, and dropping AllowWideBirthdayScan from the header.

Rather than add another global toggle, I'll use a scoped guard, TPlainScans. While one is alive, the plain loops are forced; when it is destroyed, the wide path comes back. In WithEachScan I hold it in a std::optional and emplace it only on the portable pass. The restore struct then goes away, and cleanup still happens if a check fails partway through. The birthday, search and content-line tests should each run both paths and expect the same results. The content-line cases should include surrogates, control and non-ASCII units at every position within a group.